The return statements in the two ReadExactDecimal overloads each fit on a single line that is longer than the rest of the file's code. They should wrap so the file matches its line-length style and reads consistently, with no change in behaviour.

Each ReadExactDecimal overload takes a text view, the QStringView one and the QByteArrayView one. It finds the numeric span with NumberSpan and then passes the span's begin and end pointers to ExactUnits. Both steps sit in one long `&&` expression. Nothing is wrong functionally. The lines are simply too long for the file's formatting conventions, which probably come from a column limit in the project's formatter configuration that I still need to confirm. I break each expression after the `&&` and align the continuation under `NumberSpan`, which is how a formatter would wrap it.

I am only re-wrapping, not pulling the pointers into locals or adding a shared helper for the two overloads. Either of those would make the change more than whitespace. Short-circuiting, argument order and the pointer arithmetic all stay identical. No tests need to change, but the existing decimal-parsing tests should still pass unchanged as a sanity check.